A key held down after it closes a dialog can still act in the window beneath, or answer a message box that comes up meanwhile. On some window systems its repeats arrive as release-press pairs that are not flagged as repeats, and they get taken as new strokes. Only strokes that begin on a window should reach it, whether or not the window system flags the repeats.

Form::OwnsStroke today keeps a set of keys. A press that is not flagged as auto-repeat adds the key, and a release that is not flagged removes it. That breaks when the window system sends repeats as unflagged release-press pairs that share one time stamp. The unflagged press after such a release gets counted as a fresh stroke on a form that never saw the key go down. Message boxes have no filtering at all, so a held Escape or Return can answer one at once. I plan to move the stroke tracking into a shared KeyStrokes class. It can probably spot the repeat pairs by their matching time stamps as well as by the flag. Form will then just delegate to it and clear it in HandleActivation when the form loses activation. MessageBox gets an event filter on the box and its children. The filter counts each key once, at the focus widget or at the box itself, and swallows any key event that the box does not own.

Tests need to pin several things down. Pairs that alternate between flagged and unflagged, from a key held since it closed a dialog, give no click in the window beneath. A new stroke right after the final release still clicks. A key held on its own form still repeats through the unflagged pairs. A stray flagged repeat that comes after the key went up is ignored. A message box stays open until it gets a stroke of its own.